The image loader's cache keeps every decoded sprite sheet as four-byte premultiplied ARGB. Sheets are the largest thing the pet holds in memory, and pixel art uses few colours. Cached pixel art should take far less memory. Callers and the painter must still get exactly the same picture in the format they expect.

Right now ImageResult carries only the premultiplied image and an error, and the cache stores exactly what decode returned. Most pet sheets have at most 256 colours, and each of those is either opaque or fully clear. Such a sheet fits in Indexed8 at a quarter of the size with no change to any colour. I'm declaring compactPixelArt, which returns one byte per pixel when that holds and premultiplied ARGB otherwise, and expandPixelArt, which turns a compact image back into the painter's format. The loader can then keep the compact form. Every answer still hands back the expanded image, so existing callers see no difference. I'm adding a compact field to ImageResult so that sheet code can take the small form directly and avoid expanding it only to shrink it again.

Half-clear pixels have to stay in ARGB, because a table of unpremultiplied colours would lose precision for them. Decode should also leave palette PNGs indexed until their colour tables have been checked. Sheet building needs cells that are whole pixels before it keeps the compact form. Tests should check that a cached answer equals a freshly decoded one, that the format stays premultiplied in both, and that a compact sheet draws exactly like the decoded sheet.